Planar-face checks currently build a general surface adaptor for every face. That costs more than the rest of the work on a region. Some callers also need the face's whole plane, not just its normal. The ask is a cheap, shared way to get the plane of a planar face, with its location applied, so that solid conversions stay fast.

Today faceNormal builds a BRepAdaptor_Surface, checks for GeomAbs_Plane and takes the axis direction. axisInPlane in another file builds its own adaptor to get the gp_Pln and test the axis against it. The adaptor is the expensive part. Most faces here carry a bare Geom_Plane, so I want to read that plane in place with BRep_Tool::Surface and apply the location's transformation to it. I compare the DynamicType against STANDARD_TYPE(Geom_Plane) rather than downcasting. Anything else, such as a trimmed plane or an offset surface, still falls back to the adaptor, so correctness does not depend on the fast path.

I'll declare the helper in this header next to faceNormal and add the gp_Pln include. faceNormal then becomes a thin wrapper that keeps its reversal for REVERSED faces, and axisInPlane switches to the helper and drops its adaptor include. Tests should check that a located planar face gives the transformed plane. They should also check that a reversed face still flips the normal and that non-planar faces return false.